When a citizen picks a photo from the library, the desktop file chooser does not reliably open where their pictures are. It should open in the desktop's pictures folder when one exists, including a localised or renamed one such as 照片 set in the desktop's user directories. If that folder is missing, it should open in the home folder and never in some unrelated place. Either way the file-name box must be visible and empty, so the citizen starts by browsing and not by clearing stray text. Without this, every photo pick begins with a detour through the file system.

The production image picker opens a QFileDialog through ImagePicker::Production(). The existing test in this file only checks that the chosen file is read, or that a refusal is reported. Nothing checks where the chooser starts or what sits in its name box. The starting folder probably falls back to Qt's default, such as the process's working directory or the last one used. I still need to look at the production code to see exactly which. For a photo picker that default is wrong.

I want the starting folder to come from the desktop's own idea of the pictures folder, probably through QStandardPaths' pictures location. That location follows XDG_PICTURES_DIR in user-dirs.dirs, so a localised folder like 照片 is found. Hardcoding "Pictures" under home would miss it. The catch is that the pictures location can name a folder that does not exist, either the default Pictures in a fresh home or one that user-dirs.dirs names but that was deleted. So the picker checks that the folder exists and otherwise opens in QDir::homePath(). It also sets no initial file name, so the name box stays empty.

The test should fix four cases: a fresh home opens at home, a home with Pictures opens there, a desktop-named 照片 that exists opens there, and a named 照片 that is gone opens at home. Each case gets its own QTemporaryDir as HOME, with XDG_CONFIG_HOME pointed at its .config. This keeps the real user's settings out and makes the user-dirs file the only source. The file is written as XDG_PICTURES_DIR="$HOME/…" the way desktops write it. I compare canonical paths, because temporary folders may sit behind symlinks. I find the dialog's line edit by its object name, fileNameEdit, and check that it is visible and empty. A screenshot of the fresh-home case records how it looks. Rejecting the chooser must report exactly one cancel, so nothing is left hanging between cases. The test needs the QDir and QLineEdit headers.

One risk is that Qt caches the standard locations or reads the user-dirs file only once. If so, changing HOME between cases would not take effect. I believe it reads the file again on each call, but the cases after the fresh home expect a folder inside their own new home, so the test itself would catch a stale answer. Another risk is that the non-native Qt dialog is what the tests drive. Setting its directory before showing it has to work the same way there.